Any local process can open the session's port, and today the session treats every connection alike until a whole line has arrived. A handful of connections that say nothing, or that stream a line with no end, can take its places or make it hold a lot of memory. A peer that sends and never reads can stall other clients for as long as the send deadline, which is about 10 s. A client holding the token should be answered at once on a fresh connection whatever strangers do. Memory spent on tokenless input should stay small.

The existing fault test covers idle clients, half lines, a flooder that reads nothing and a connection churner. It only promises that good clients are answered within 15 s, the 10 s send deadline a non-reading peer can cost plus a margin. That bound is itself the problem. One deaf peer can delay everyone else by seconds. The test also never checks what happens when the misbehaving peers outnumber the session's slots, or when one of them sends a very long line with no token.

The cause is that the session reads a line in full and only then looks at the token. So a stranger decides how much is buffered and how long its connection lives. Because the token is checked late, the session cannot cap input from unknown peers without also capping legitimate long requests. I want the token to come first on the wire. Then the session can bound a tokenless prefix tightly and drop the connection with a reason ("passed 1 MB before its token"), while a request whose token leads can still be read whole, even at three times that limit. That is why the clients change as well. qor_call and the MCP bridge should write requests through one shared writer that puts the token first, instead of setting it as an ordinary field and serialising. While doing that, both probably move to one locate-and-open path that carries the announcing pid, so a port held by some other process is reported as such. The bridge's picture read also gets a size bound and refuses anything that isn't a regular file.

The obvious alternative is to keep a single global line limit. It would refuse legitimate large requests and still let sixteen strangers each hold the full limit. Adding more slots would only raise the number an attacker has to open. Bounding per stranger, and freeing a slot quickly when its owner misbehaves, keeps both memory and waiting small.

Edge cases the test should reach: sixteen idle connections, which is SESSION_SERVER_SLOTS, all open at once. Another sixteen pouring 64 KiB blocks up to 15.9 MB without a newline. A thread opening connections that send 2000 bad-token lines at a time, fifty times per connection, and never read the replies. A single tokenless JSON array of about a million characters, which should get a bad_token reply and cost one pass over it rather than many copies. The test should also show that a connection stopping a little past SESSION_STRANGER_LINE_LIMIT gets the explanatory message and is then closed, and that a token-first request well over the limit is still answered.

For the figures, peak resident memory (VmHWM from /proc) is better than current RSS, because a transient spike is exactly what I want to catch. The sanitizer's quarantine is held at 8 MB so its own share doesn't swamp the numbers. Budgets are under 64 MiB held over the start for the whole storm, which allows sixteen strangers at 1 MB plus sanitizer overhead, and under 16 MiB for the long line.

Over eight seconds a good client asks for status every 50 ms, each time on a new connection as `qor call` does. It must never fail, must get more than 20 answers, and must never wait a full second. The older misbehaving-clients test gets the same one-second bound in place of 15 s, since a non-reader should now hold up only itself. Its comment needs to say so.